The project window is gaining commands that work on an open website: choosing the layout file, a page's text file or converter project, and the target folder, plus adding, removing and saving pages. These commands are refused while a generation run is in progress. Along with the find and replace dialogs and the about box, they need to show the user messages that the program-text table has no entries for yet. Examples are "could not create the file", "the website is being created, please wait", the remove-page warning, and "open or create a website first". Without these entries the commands cannot tell the user anything.

The EProgramText enum maps symbolic names to the numeric ids of the program texts. Right now it holds entries such as 124–126, 130–133, 144 and 168–175. There are gaps at 127–129, 134–137, 139, 146–147 and 159. Code that is about to exist needs several of those numbers. In the chosen-files code, ExistsOrCreated reports txtCouldNotCreate and TakeConverterProject reports txtNeedsLoomwright. COpenProject::RefuseWhileRunning shows txtGenerationRunning whenever a generation run is active, and the busy-project tests exercise that path. The replace dialog wants a prompt text, and the about box wants a purpose line.

I will keep the numbering the text table already uses and fill in the gaps with the ids whose texts match. I won't append new ids at the end, because these texts probably already sit at those numbers in the language files, and renumbering would point at the wrong string. So 127–129, 134–137, 139, 146, 147 and 159 slot into their gaps, in ascending order. Only the ones truly new to this work go after 175: the running notice at 176, the not-read-back warning at 177, the about-box purpose at 178 and the replace prompt at 179. Each entry gets a doc comment quoting its text, the same as the existing entries.

Still to check: that the text tables for every language have strings at 176–179, and that the existing ids at 127–159 really hold the quoted texts. The replace prompt contains a %s placeholder, so whoever calls it has to substitute the searched text there. For tests, I want coverage that the running guard shows the generation-running message and leaves the project unchanged, and that a file that can't be created gives the could-not-create message and leaves the path untouched.